Opening the cashier page freezes the window on a large shop. The first read of the whole item catalogue and of the member list, plus building the scanner's search index, happens on the window thread, and it can take most of a second. The cashier page should appear at once and stay usable while that first read happens in the background, with a visible "loading" hint. Sales stored in the meantime must not be lost when the rows arrive.

Today the view's constructor calls loadBarang and loadMembers on the shared controllers, then ensureBuilt on the search index, all on the window thread. When nothing has been read yet, that is a whole-table read plus index construction before the window paints. The view side will hand the first read to a LatestRead worker and show a label meanwhile. In the kasir controller I need two halves to support it. The first is a static bacaKatalog that runs on the worker's own connection. It fetches the items via BarangRepository and builds the BarangSearchIndex part there, and it fetches members when asked. A DatabaseError is caught into an error string rather than letting it escape the worker. The second is terimaKatalog, which runs on the window thread.

Rather than have the controllers read the data, terimaKatalog passes the rows to adoptCatalogue and adoptMembers together with the Database::Mark taken before the read started. Those methods then call loadBarang and loadMembers, so anything the program wrote after the mark, such as a sale of the kept cart, is read in on top. I combine both results so one failure does not hide the other. A failed Katalog just reports its error.

The tricky part is the index. It was built from exactly the adopted rows, so I record the shape as catalogueShape read before adopting, plus one. Adopting bumps the shape once, and any later write that moves an item bumps it again, which makes the index rebuild at the next lookup. A test should check that a sale made while the read is in flight shows up in both the stock and the index.